The pre-parse check on saved plugin state refuses deep nesting, entities and unterminated input. It still lets through blocks that are cheap in bytes but costly for JUCE to parse: huge numbers of character references, element or attribute names, or attributes on one element. Such states should be refused up front and leave the current state untouched. Normal states near the size cap should still load.

The guard walks the XML and sets `verdict` to entity, tooDeep or neverEnds, and stops on the first one that is not safe. It bounds nesting depth and, elsewhere, the total block size. It counts nothing else, so a block under the byte cap can still be full of `&` references, or of short elements and attributes. JUCE handles each reference, and pools each name, so parse cost can outgrow the bytes. I want a separate `tooCostly` verdict, with counters for references and names on the scanner, not a tighter byte cap. A smaller cap would turn away honest large states that the size test expects to load.

Each `&` bumps `references` before `readEntity`. An element name counts once its end is found. An attribute counts, toward both the name total and a per-element limit, as soon as `=` is read. JUCE only keeps the attribute once a quote follows, so counting early never counts fewer than JUCE makes. The limits presumably come from the shared state constants. The verdict name mapping needs the new case. The size test should show that siblings with long values load at the cap and are refused one byte over. Tests of names and references just past each limit probably belong in the new cost-block helpers.